A translation unit's target can come from the translator's typing, from a memory proposal pre-filled into the unit, or from another tool. Whatever it holds is written into the output document. Today, CDATA sections, elements that are not among our inline markup, and anything placed inside a code element reach the document as live markup, even when the source has no such code. The wanted outcome is that only the target's text and the source's own codes reach the document, and everything else appears as the text it shows. This must hold for both unsegmented and segmented targets, and for output and preview alike.

Right now `GetTransUnitText` builds its output with `ChildrenOutputText`, which walks the tree through `AppendOutputText`. Plain text is escaped for `&`, `<` and `>`. CDATA is copied as it stands. Text directly inside a code element is copied raw, because it is the code's native markup. Any element that `tIsSegmentMarkup` does not recognise is kept as XML through `GenerateXML`. That is right for the source, which came from our own convertor. For a target it is not: whatever a memory, a pre-fill or another tool put there goes into the document as markup. A `ph` whose content is not a code of the source also goes through raw.

Escaping harder at output time would not fix this. Code content has to stay raw, so the output walk cannot judge a code on its own. It has to be compared with the unit's source codes. So I will repair the target copy before it is written. A `CSourceCodes` built from the trans-unit holds the source's codes, and `tMakeTargetSafe` checks the copy against them. Anything that is no code of the source probably turns into the text it shows. The source path (`tOutputText(pSource)` when the source language is asked for) needs no repair.

The output walk and `CodeMarkup` now need to be shared. Memory filling and target commit have to judge codes the same way, so I am moving them into an OutputText unit as `tOutputText` and `tCodeMarkup`. The new header comment also promises text escaped for where it goes, including quotes inside an attribute value. The old `AppendEscapedText` never escaped quotes, so the new output function has to handle that. `CodeGaps` and `RestoreSourceEdges` switch to `tCodeMarkup`.

In `GetTransUnitText` there are two paths. On the unsegmented path, the `CopyTree(pTarget)` copy gets `tMakeTargetSafe` before `RestoreSourceEdges`. That order matters: edge restoration compares surviving code markup with the source's, so a bogus code must be gone first, or it could count as a source code being present. On the segmented path, `MergeTargetSegments` takes a new `const CSourceCodes&` parameter. It passes that parameter down its recursion and repairs each replaced mrk copy right after `ReplaceChild`, again before `RestoreSourceEdges`. Building the codes once per unit and passing them down avoids re-collecting them for every mrk. The declaration and its comment in the header change with it, and a forward declaration of `CSourceCodes` is added.

Other places should store targets in the same shape. `FillWithCodes` in the memory code needs the trans-unit so it can repair after syncing tags. Alt-trans targets get `tMakeProposalSafe`, since a shared memory has no source codes to check against. `CommitTargetXML` repairs after `SyncInlineTags`. Repairing at output alone would catch everything, but repairing where targets are stored keeps the project file from carrying such markup in the first place.

Edge cases:
- CDATA holding tags in a target.
- An element of another tool's, or of the page's own language, inside a target.
- A code identical to a source code, which must survive.
- A code with the same kind but different content.
- A sub-flow mrk translated inside a code's copy. The header says it stays unless the target has its own segment for it.
- Preview markers, which must still be stripped with `tStrReplace` afterward.

Tests should pin down these behaviours for both unsegmented and segmented units, along with attribute-value quote escaping. They should also check that source-only output is unchanged, and that `RestoreSourceEdges` still puts back a source code the target lacks.